A shared folder made for the shop currently takes the creating user's primary group rather than the group of its parent. Files written into it end up in that user's own group, so other shop users cannot read or write them. The folder should belong to its parent's group.

Right now make_shared_dir only calls os::make_world_writable_dir and returns what that gives back. The mode comes out as 0777, but the group is whatever the creating process has, usually the user's own primary group. Settings files are now created with owner-and-group modes and carry their folder's group, so a folder in the wrong group means another shop user, who is in the shop group but not in the first user's group, loses access to the files in it. I want the same result a set-group-ID parent folder would give: after the folder is created, stat the parent (from the cleaned path) and chown the new folder to the parent's st_gid, leaving the owner alone with uid_t(-1).

I treat a failed stat or chown as non-fatal. The folder already exists and is writable by everyone, so I still return true, and a non-member who cannot change the group just keeps the old behaviour. Creating the folder still comes first. A path with no parent should still fail as it does today. A test running as root should set a parent folder's group, make a subfolder, and check that the subfolder's st_gid matches the parent's.